The AVX-512 and AVX2 kernels are compiled with target features that the processor check does not test for, including LZCNT and, for AVX-512, VL and CD. A machine that passes the check could still hit an illegal instruction. The kernels should use only the features that are actually checked.

Today the VARNEL_AVX512 target attribute enables avx512vl, avx512cd and lzcnt on top of the features the processor check tests for. Because of that, the compiler is free to emit instructions from those sets. The resume computation uses 64 minus std::countl_zero(taken). With lzcnt enabled, that is probably compiled to a bare LZCNT. On a CPU without it, that instruction runs as BSR and gives a wrong bit index rather than a fault, so it fails silently. I'm cutting the attribute down to avx512f, avx512bw, avx512vbmi, bmi, bmi2 and popcnt. I'm also moving the computation into a shared past_highest_bit helper built on __builtin_clzll. Outside an lzcnt target, that compiles to BSR plus a fix-up.

The helper requires a nonzero argument. Here taken comes from a pdep of a nonzero mask over ends, and I should confirm it is never zero at this point. Several other places need to agree with this change: the AVX2 attribute should drop lzcnt as well, and the documented requirements in the kernel header and in parse_path should match the real feature list. I still need to check whether anything else in the loop relied on VL or CD intrinsics. A test should compare this kernel against parse_scalar on inputs where the window fills exactly to capacity, so that resume lands at every position.